When a script writes the same formula down a tall block of cells through the office backend, the result must still look like the sheet it started from. Fills, bold text and number formats that differ from row to row need to stay exactly where they were, and every cell needs its own correctly adjusted formula. Writing such blocks should also not cost one office round trip per cell. Separately, profile folders left in the temp directory by programs that died should stop piling up, and an office process should never outlive the program that started it.

Today a formula set through SetFormulaR1C1 is probably written cell by cell when the sheet is flushed, one call per cell. On a tall block that is the slow path. The bulk route through the office is a fill series from the top cell, and a fill copies the source cell's attributes along with its formula. On a sheet with striped fills, an occasional bold row and a percent column, that would flatten every row to the look of the first. So the bulk write has to capture the block's existing formatting first, by unique format range, using a set of format property names worked out once, and put it back afterwards. The cell-by-cell write stays for cases the fill cannot handle.

The test I want builds a "striped" workbook with 60 keyed rows. It takes the R1C1 form of a relative formula from B2 and assigns it to every cell of B2:E61, so the backend sees a tall, uniform block. A spot value check at row 45, column 4 confirms that the formula was adjusted per row and that the sheet recalculated before the read. I then save as xlsx and read the file back with openpyxl through python3. The check reads the saved file rather than the session, so I am testing what users actually get. For each of the 240 cells it pins down the A1 formula text with the right row, a fill exactly on rows divisible by 3, bold exactly in column 4 on rows divisible by 5, and the "0.00%" format exactly in column 5. The fixture's formatting has to match these rules, so makeWorkbook still needs a look to make sure it builds that pattern on a Summary sheet.

The profile changes affect an existing test. Folder names will carry the creating process's pid, and start() will remove folders whose owner no longer exists, judged by kill with signal 0, with EPERM counted as alive. The leak test currently asserts that no sheetsplicer-office-* folder exists anywhere in temp. That assertion breaks as soon as another run on the same machine has a session open, or a crashed run's leftovers have not been swept yet. It should only look at folders with our own pid, which is what it actually claims to check.

For the orphaned office, posix_spawn cannot set a parent-death signal. I'll fork and, in the child, call prctl with PR_SET_PDEATHSIG and SIGKILL. Then I compare getppid against the pid recorded before the fork, so a parent that already died exits the child with _exit(127). After that comes setpgid to keep Ctrl+C away from the office, /dev/null on the standard descriptors, and execv. Only async-signal-safe calls are allowed between fork and exec.

Edge cases: folder names that do not parse to a positive pid, or that name our own pid, are left alone. During quit, a dead office must not be asked anything, so releases there have to stay local and exceptions must be caught.